The tutorial spotlight masks show a thin light or see-through line along their outer border once they are stretched over the screen. This happens because filtering at the edge of each mask picks up texels from outside its rectangle, and those are transparent or belong to a neighbouring sprite. Each mask's border should stay the same solid dark colour right to its edge at any scale. The masks must also stay clear of each other and of the aura in the tutorial atlas, so the tutorial overlay looks seamless.

Right now `TUTORIAL_MASKS` packs the four masks into the tutorial atlas with only 8 texels between them. MaskPair starts at x 0, and the rest follow at 216, 352 and 560. The Aura sits right after them at 728. `drawTutorialMask` fills only the mask's own rectangle. When the sprite is sampled with linear filtering at its edge, the sampler blends in whatever lies just outside the rectangle. That can be empty canvas or the next sprite, and it shows up as a bright or clear fringe where the mask should be solid dark.

I want a dark apron 4 texels wide around each mask rectangle, filled first with an opaque near-black (4, 3, 14). The mask body is then drawn over it, so filtering at the edge finds dark texels on both sides. The sprite rectangles stay exactly the mask's own bounds, and the apron is only padding. Moving the sprite UVs inward instead would crop the soft edge, so padding is better. MaskPair at x 0 would push its apron to a negative x, so the masks have to move. I put them at 8, 232, 376 and 592, which leaves the aprons 8 texels apart. The Aura moves to 768 to clear the last apron, which ends at 756. Its sprite rectangle in `tutorialSprites` and its `drawTutorialAura` call must change together. I still need to check that the canvas is wide enough for the Aura, which now ends at 928, and whether `Canvas::fill` clips.

A test should check three things. Texels just outside each mask rectangle hold the apron colour. No apron overlaps a neighbouring sprite or the Aura. Every sprite rectangle in the generated table matches the position where its art is drawn.